The thumbnail check in the command-line tool flags a file only when a read of it found unreadable parts, and always prints the same "part unread" text. The list and icon views should agree with it. Files already known to be damaged should be reported too, before anything reads them, with text that says why each one is marked.

Right now thumbOne prints a second line only when the node has readLost() set. That line is the thumbnail payload's text if there is one, and otherwise GetLangText("FilePartUnread"). Several other kinds of damage can be known with no read at all, and the check ignores them: runs past or cut by the image or disk end, lost sectors, short extents, shared clusters, guessed placement, and a damaged record. The views are moving to GetNodeMark and NodeMarkText, so the check should ask GetNodeMark(model, index, id) the same way. Then it flags exactly the files the views paint red.

I keep the thumbnail-text preference the way it is, and I fall back to NodeMarkText(mark) instead of the fixed string. The include of LangText goes, since this file no longer calls GetLangText, and NodeMarks.h comes in. A file that is only readLost still gets a line, because CombineNodeMark raises that flag to SectorsLost. A test should pin down that an unread file with runs beyond the image end prints its mark text, and that an unmarked file prints no extra line.